The corpus round-trip test carries more ceremony than it needs. Listing the corpus fonts builds a separate vector of size and path pairs and then copies the paths out again. The test skips with two different messages, one for a missing corpus directory and one for an empty one, though both mean the same thing to whoever runs it: run scripts/corpus. I want the test shorter and easier to read, and it must behave exactly as it does now. Fonts still run largest first with ties by path, and every check stays the same.

Today `corpus_fonts` walks `corpus_dir` and collects each `.bdf` entry as a pair of `entry.file_size()` and path. It sorts the pairs by size descending and then by path ascending, and copies the paths into a second vector. I can sort the paths directly with a comparator that compares `std::pair(fs::file_size(b), a)` against `std::pair(fs::file_size(a), b)`. Swapping the sizes gives the descending order, and keeping the paths in place gives the ascending tie-break, so the order matches the current one. The cost is that `fs::file_size` now runs on every comparison rather than once per entry. That is two stat calls per comparison on a directory the test only reads, so I accept it. The comparator is still a strict weak ordering as long as no file changes size during the sort.

In the test body, the separate `is_directory` skip and the empty-corpus skip fold into one. The fonts list is whatever `corpus_fonts()` returns when the directory exists, and an empty vector otherwise. A single `GTEST_SKIP` then says there are no fonts at `corpus_dir` and points to scripts/corpus to convert the X11 fonts. A missing directory and an empty one now produce the same message, which is all the user needs to act on. I still have to guard with `is_directory`, because the directory iterator would throw on a missing path.

In `check_font`, reading `before` and `after` can become one statement joined by a comma, still inside the try. If the first read throws, the second never runs and the catch reports "unreadable:" exactly as before. No new test is needed: the corpus test is the check itself. It should simply still pass or skip as it did.